Generating module patterns for a large surface uses far more memory than it needs to. Both the plain and the array computations first build a full per-element state buffer for the whole surface and then copy it into the patterns. The array variant also holds full-surface coordinate arrays next to the phase arrays. On big surfaces this memory adds up for no benefit. Peak memory should drop, and the resulting patterns must stay exactly the same: the same states, rows and row order (bottom row first for plain, top row first for array).

Right now `split` takes a finished `std::vector<int>` of states sized `in.array_num`. For each of the `scale_mn` patterns it copies `row_cnt` rows of `col_cnt` values, starting at `k * in.subarray_num`. It puts them in reverse row order when `bottom_row_first` is set. `computePlain` fills that vector from `ph_inc` and `ph_ref` after finding their maxima. `computeArray` holds several whole-surface buffers at once: `px` and `py` of length `total`, then `ph_inc` and `ph_ref`, then `sum_phase`, and finally the states vector. Only the two phase arrays are really needed at surface scale, because each element's state depends on the maxima over all elements.

I want `split` to ask for each element's state as it fills the rows, not to read from a prebuilt buffer. A callable taking the element index is enough, and a template parameter lets the lambda inline. A running counter `e` walks the elements in the order the old copy read them. Each caller then passes a lambda that computes `elementState((ph_inc[e] - max_inc) + (ph_ref[e] - max_ref))` on demand. I could keep the vector and just free it sooner, but that does not lower the peak, which is the whole point.

One thing to check is the indexing. The old code started each pattern at `k * subarray_num`, while the counter assumes patterns sit back to back with `rows * cols` elements each. These agree only if `subarray_num == row_cnt * col_cnt`. That is probably true wherever `Inputs` is built, but I need to confirm it. I also need to confirm that `scale_mn * rows * cols` does not exceed the length of the phase arrays, since the lambdas now index them directly and no longer go through a vector sized `array_num`.

In `computeArray`, I move the focal points and `dzi`/`dzr` ahead of the module loop. They are pure computations, so their order does not matter. Then `px` and `py` shrink to one module's length `sub` and are reused for every module. For each module I form the scaled coordinates and write both phases straight into the matching segment of the full-length `ph_inc` and `ph_ref`.

The arithmetic must stay bit-identical. The old code added the offset and then multiplied by 0.001. Doing `(sx + x_offset) * 0.001` per module keeps that same order. The old `ph_inc -= maxCoeff()` followed by the sum gives the same expression as `(ph_inc - max_inc) + (ph_ref - max_ref)` per element, with the same operation order. So the states should match exactly, not just approximately. The plain variant's expression stays literally the same; it is only evaluated later.

For tests, I would capture the pattern lists from both variants for a few inputs before making the change. I would then compare them exactly afterwards. The inputs should include several modules in both directions (`mod_h` and `mod_v` above 1), so the per-module segment writes and offsets are exercised, and non-square `row_cnt`/`col_cnt`, so a row/column mix-up would show. The tests should also pin the row order: plain patterns with the bottom row first, array patterns in natural order. A case where `scale_mn` is 1 and one with several patterns would show whether the counter carries correctly across pattern boundaries.